Picture loading still has gaps. JPEGs saved in CMYK by image editors need to show in correct RGB colours. A crafted progressive JPEG, with thousands of empty scans or every scan the format allows, can keep the decoder busy for a long time. A huge progressive picture can take a great deal of memory even when only a small copy is wanted. PNG and JPEG do not share one size limit. Huge backgrounds should come back no larger than a requested size, keeping their colours. All of this needs tests that pin the behaviour down.

Today the JPEG path sets up libjpeg with an error manager whose `jpegErrorExit` jumps back to the decoder. Its message hook, `jpegMessage`, only counts warnings. libjpeg carries on after a warning. A file whose scans hold no data therefore gets decoded to the end, through however many scans it declares, and the caller refuses it afterwards because of the warning count. There is also nothing watching scan count or coefficient volume. A progressive file that is valid but has an enormous number of scans, or huge dimensions, runs as long as libjpeg allows.

The decoder side is getting several changes. The first warning jumps out at once. A progress monitor records `input_scan_number` and jumps out when the scan count exceeds `kMaxJpegScans`, or when scans times the picture's total blocks exceed `kMaxJpegScanBlocks`. A scale factor in eighths, from `eighthsFor`, lets libjpeg produce a reduced output directly. CMYK rows are converted to RGB, inverting the inks when the Adobe marker is present. The decoder reports its scan and warning counts through `JpegDecodeReport`, so tests can check how far it got instead of guessing from timing. I prefer that to a timeout. A timeout is flaky and says nothing about why decoding stopped.

This file needs tests for each of these. I'll add a `PictureTest` fixture derived from `ThemeTest` so I can reuse its `write` and `encoded` helpers. The JPEG generators (`MakeJpeg`, `ProgressiveGreyJpeg`, `EmptyScansJpeg`) go in a shared test header. The main window test then writes the same kind of huge background without duplicating the encoder code.

The CMYK test decodes a 64 by 48 Adobe-inverted file. It checks that the left side comes out blue and the right side red, which only holds if the inversion is handled correctly. The scan test builds four refused files. Two have empty scans: 8192 square with 5000 of them, and 2048 square with 200. The other two declare every scan the format allows: 512 square, and 4096 by 2048. For each I expect a null image, at most one warning, and a small scan ceiling. Empty scans must stop at the first or second scan. The 512 file may reach `kMaxJpegScans` plus one. The 4096 by 2048 file, with 512 by 256 blocks, is bounded by `kMaxJpegScanBlocks` divided by that block count, plus one. I also assert that the 512 file really has more scans than the limit, otherwise the test proves nothing. The legitimate side matters just as much. An encoder's own 640 by 480 progressive RGB file must decode with more than one scan and zero warnings, and a 1024 by 768 grey progressive must still decode.

Memory needs its own test. A progressive picture keeps every coefficient until its last scan, so scaling the output does not help. An 8192 square grey progressive, about 128 MB of coefficients, must be refused even with an 800 by 600 limit. A 4096 by 2048 one must load at 800 by 600.

For the size limit, a 6000 square PNG and a 6000 square JPEG both load. The toolkit's own reader would probably refuse that PNG. A 8193 by 8192 picture is refused as either type, while 8192 square loads when reduced. I drop the big images right after encoding to keep the test's own memory down. Finally, a table of reduction cases checks that square and wide pictures are clamped to 1920 by 1080 in each direction separately, that small pictures and pictures loaded with no limit keep their size, and that the blue left and red right survive the scaling.